Several short free functions in this graphics types header (the rectangle emptiness check, the colour channel getters and the solid brush constructor) have their whole body on one line. That does not match how the rest of the project is formatted, so a formatter run or a formatting check flags this file. It should follow the common style, with nothing about its behaviour changing.

Today IsRectEmpty, GetRValue, GetGValue, GetBValue and CreateSolidBrush are each written with the body on the same line as the signature. The nearby RGB function already puts its body on its own line. So the file follows two conventions at once, and any project-wide formatter run rewrites these lines. Probably the formatter settings now forbid single-line bodies for free functions. Similar free functions elsewhere, such as ForceHeadlessDisplay, are being split the same way in the same pass. The short accessors inside class bodies, for example in the DIB image class header, stay on one line. So the rule probably targets only out-of-class functions.

The fix is whitespace only. Each body moves onto its own indented line with the closing brace below it. The signatures stay the same, as do inline and constexpr, the return expressions and the declaration order, and the IntersectRect declaration and its comment stay where they are. I will not rename anything or touch the logic, so that a reviewer can see at a glance the change is formatting only. No behavioural test is needed. The existing build and tests must still pass, and running the project formatter over the file afterwards should leave it unchanged.